The session tests carry a long case on observer notifications that pins the exact interleaving of listener and observer messages across open, next, selectPoint and setLocation, then checks that removal stops them. It is brittle and costly to keep in step with the log format. I want it dropped from the session tests, as part of a wider trim of the test suites.

The case in SessionObservers builds a local Observer that writes into the RecordingListener's log. It drives a FontSession through open, next, selectPoint and setLocation, and compares the whole log against a fixed vector, including a "selected" line whose segment and line come from the session's selection. It then removes the observer and checks that a further next yields only "shown 6 at 6". The test therefore fixes three things at once: the listener's message wording, the order in which listener and observer are told, and the detach behaviour. Any change to the listener log text or to the notification order breaks it, even when the behaviour that matters still holds. Rather than rewrite it into something looser, I am removing it outright. The same sweep removes other tests too, such as FontNameText, the Escape-closing check and a couple of SatelliteWindow placement cases.

Observer is declared inside the test, so nothing else depends on it. RecordingListener, NullSurface, bytesOf and Squares are still used by the neighbouring SessionOpen tests, so they stay. Observer attach and detach lose their direct check here. I still need to look at whether another test covers addObserver and removeObserver, and accept the gap if not. No new test is needed; the file must still build and the remaining session tests must still pass.